The exported login and logout functions, and the file-local status check used by their result functions, let any C++ exception escape across the extern "C" boundary into the calling application. A failure inside BeginService, ReadStatusWord, SendTelegram or the field writes can therefore terminate or corrupt the host process instead of just failing the call. Each of these entry points should instead report failure the way it already does for a missing channel, by returning 0. This matches the rest of the library, where the exported project and write functions are being brought to the same behaviour.

Right now KSymLogin, KSymLogout and the helper StatusIs run their bodies directly. KSymLogin looks up the channel context with BeginService and returns 0 if it is null. It then fills a fifteen-byte request with PutField, honouring context->swapBytes, and returns whatever SendTelegram gives. KSymLogout sends a single service byte the same way. StatusIs reads the status word and returns 1 only when it equals the expected value. None of them catches anything, so an exception from the channel lookup, the telegram I/O or the reply read would unwind straight out of an extern "C" KSYM_CALL function. That is undefined for C callers and in practice usually ends the process.

The write path had a local try/catch for std::bad_alloc. It is being replaced across the library by a shared helper in frame/exception_guard.h, a template Guarded<T>(fallback, callable) that runs a lambda and returns the fallback if anything is thrown. I'll use that here rather than writing per-function try blocks. One guard keeps the fallback value in a single place. It probably also catches more than bad_alloc, and it keeps this file consistent with the project-id and write files that are moving to it at the same time. Wrapping StatusIs covers KSymLoginResult and KSymLogoutResult, which probably just forward to it, so I only need to guard those two result functions at one point.

Each lambda captures by reference and returns plain int literals (0, 1) alongside SendTelegram's result. I need to check that all of a lambda's return statements deduce to the same type. SendTelegram returns int in the list-read code, so these lambdas deduce int, and Guarded<int32_t> should convert that. I'll keep the fallback at 0 for all three so callers see the same result as for an unknown channel. The behaviour on the success path must stay exactly as it is: same debug format strings, same request layout, same byte order. So the bodies move inside the lambda unchanged. The header include is the only other edit in this file.

A test should pin down two things. First, the normal paths still give the same results: login and logout return SendTelegram's value, the result functions return 1 only on the expected status, and both return 0 for an invalid channel. Second, if a dependency is made to throw, for example by injecting a failing allocation or a throwing send stub, each exported function returns 0 instead of letting the exception out.